The source no longer matches the project's formatting rules. Lines run past the line width, and some trailing comments are out of alignment. Bring every file into line with the formatter's output so that a formatting check passes and diffs stay clean. Behaviour must not change at all.

In the `Play` struct, the trailing comments on `gamble`, `gamblewin`, `creditBefore` and `creditAfter` sit one column left of where the formatter now puts them. Elsewhere, lines such as the history table output in `runHistory`, the `importValues` and `readPlays` declarations, and several statements in `SqliteStore::openFile` are longer than the line width the formatter now applies. The cause is probably a narrower column limit, and a formatter run on that limit re-wraps long lines and re-aligns comment blocks. I'll let the formatter rewrite the whole tree rather than fixing spots by hand. That way the result can be reproduced and a format check has nothing left to report.

The only risk is a change in meaning. Split string literals, like the meta insert text or the `problem_` messages, are adjacent literals, so they join back into the same text. The chained stream output keeps its order and its widths. No test needs to change: the existing tests should pass untouched, and a formatter dry run should come back clean.